A statement with named parameters such as :nom cannot be given values before it runs. The user wants Shift+F5 to ask for each parameter's value, or NULL, in a dialog the program sets up, where Escape cancels the run. The dialog should also be scriptable in tests, like the other dialogs.

Today the Dialogs interface covers message boxes, save, print, login, table password and find. QtDialogs implements each one by building the real dialog, running exec(), and returning std::nullopt when the user does not accept. The query window's runStatement is to accept NamedValues for the statement's parameters. So the window needs a way to ask the user for those values that tests can script. The natural seam is one more virtual on Dialogs, parameters(parent, proposed), which returns the names with the values given. In QtDialogs it follows the same pattern as find: construct ParametersDialog with the proposed values and parent, exec it, and return values() only on Accepted.

Several other pieces have to change with it. Dialogs.h needs the declaration and the StatementParameters include. ScriptedDialogs needs to record a "parameters" call with the proposed values, and to cancel when no answer is queued. A test should pin that Enter accepts and Escape cancels. It should check that an empty field gives the empty text, not NULL, and that ticking NULL disables that field. It should also check that the first field starts focused with its proposed value selected.